The device record layout (the 96-byte header and the 40-byte area records) is spelled out by hand in several places. The importer decodes it byte by byte, the sample generator writes it byte by byte, and the CLI dump and the component copy each list the fields again. The library cannot write a device record at all, so these copies can drift apart without anyone noticing. Errors about a bad area count are bare strings with no offset or field. I want one description of the layout that both reading and writing follow, a way for the library to write device records, and structured errors. Reading should also take "today" from the caller, so results are reproducible.

Right now `read_device_record` reads the 96-byte header into a local buffer and takes the area count from byte 60. It rejects counts above `kDeviceMaxAreas` (100), checks that enough bytes remain for that many 40-byte areas, and then picks each field out by hand with `fixed_text` and `load_f32`. Each area is decoded the same way, and `area_strength` is set as a copy of `converted_strength`. `reset()` gets today's date internally. There is no writer in this file. The make-samples tool carries its own copy of the layout in a comment and builds the bytes with `ByteWriter` calls, one field at a time.

That duplication is the real problem. The sample writer puts `area_strength` at +36, and the reader reads +36 as `converted_strength` and copies it across. It works today, but only because two hand-written lists happen to agree. The CLI dump and `ComponentInfo::operator=` also enumerate the fields by name. I want the offsets and field names stated once, as the tables `kDeviceHeader` and `kDeviceArea` in model/record_layout.h. Reading then becomes `records::decode` over those tables, and writing becomes `records::encode` over the same tables. I could have kept the hand decoding and only added a hand-written writer, but that would just create another copy to keep in sync.

The reader changes in a few ways. It takes the header with `in.take(kDeviceHeaderSize, ...)` and decodes it into `*this`, with the count returned through an out-parameter. `list_checked = 1` is still set. The area loop reuses one `AreaData` and passes it to `add_area`. `reset` now receives `today` as a `std::string_view`, so the caller supplies the date and a test can fix it. The area-count error becomes a `FileError` of kind `Malformed`, with offset 60 and field "the area count", thrown as `FormatError`; the message text stays the same. The new `write_device_record(ByteWriter&, date_stamp)` refuses more than 100 areas with a `WriteError`. Otherwise it encodes the header, passing the area count and the date stamp, which the reader ignores, and then each area into space claimed from the writer.

Some edge cases need care. The count check must still run before `in.require`, so a corrupt count is reported as malformed rather than as a short file. The table has to map +36 so that `area_strength` comes out the same as before. Whether the table or `add_area` handles that needs a look. The spare byte at +19 is read into `reserved1`, and the writer emits whatever `reserved1` holds, so make-samples sets it to 0 itself. Texts longer than their field and the zero-termination of fixed texts now depend on the codec, so I should check that the codec truncates and pads the way `fixed_text` did.

Elsewhere, make-samples switches to `write_device_record`, setting the hammer's texts on a copy of the component first. The CLI dump and `operator=` iterate the tables instead of listing fields. Callers of `read_device_record` and `reset` must now pass today's date.

Tests should cover a few things. A round trip (write then read) should give the same component for 0, 1 and 100 areas. A count of 101 in byte 60 should produce a `Malformed` error at offset 60, and writing 101 areas should raise a `WriteError`. Known bytes should land at the documented offsets, including the date stamp at +8 and the count at +60. `area_strength` should still equal the value stored at +36 after reading.